Two behaviours of the SOCKS proxy server lack coverage, and I want both guaranteed. First, stopping the server must end every client's wait at once. That includes a client whose CONNECT is still pending towards a destination that never answers. Today only silent clients and clients partway through a request are checked. Shutdown should not hang on a slow destination. Second, some clients send data without waiting for the replies: with the request, while the reply is in flight, and after it. All of that data must reach the destination, in order. Otherwise those clients silently lose their first bytes.

The existing negotiation test opens a silent client and one stopped partway through its request. It waits for ClientCount() to reach 2, then calls SetActive(false). It expects the stop to return well inside 10000 ms, although NegotiationTimeout is 120000. Both sockets must come back closed by the server. Nothing puts a client into the state after its request is parsed, when the server is connecting out on its behalf. That outbound connect may be waited for on its own descriptor rather than by the loop. The ConnectUnwatched option in the outbound options points that way. If so, that wait is exactly what a stop could fail to interrupt, so it needs a case of its own.

For that case I add a third client. It sends a full CONNECT to 127.0.0.1 on a port held by a TSilentListener, which never answers the connect. The server needs MaxClients set to 3 so the third client is admitted and not refused. Counting clients is not enough to know the connect is under way. A client is counted as soon as it is accepted. So I hook OnConnectRequest to raise an atomic flag, and poll for ClientCount() == 3 together with that flag. Only then do I call SetActive(false). The checks stay the same: the stop takes less than 10000 ms and the count drops to 0. The three sockets are now checked and closed in one loop, which is tidier than repeating the lines.

The port comes from FreeLoopbackPort and the silent listener binds it. This keeps the destination local and deterministic: a connect that hangs, not one that is refused. A refused connect would end the wait by itself and prove nothing about the stop. A 10 s bound is still far below the 120 s negotiation deadline. It is probably also below whatever timeout the outbound connect uses, so passing means the stop cut the wait short, not that a deadline fired.

The second test covers pipelined data. The client sends the greeting and the CONNECT to an echo server with "one," in the same send. It sends "two," right after, before reading anything. Then it reads 12 bytes, which are the 2-byte method reply and the 10-byte IPv4 connect reply. After that it sends "three" and reads 13 more bytes. The expected result is 25 bytes in total. They start with 5,0,5,0 (method chosen, then granted), and from offset 12 they read "one,two,three". The risky part is the first chunk. The server likely reads it into its negotiation buffer along with the request, and it must go to the destination before anything relayed later, not be dropped. "two," may arrive while the outbound connect is still in progress, so it must be held and forwarded in order. The work runs in OffMain so the server's loop keeps turning, and SetReceiveTimeout keeps a failure from hanging the test.

Other parts move with this. I suspect the server's connect path is switching to an unwatched own attempt. That is what makes the stop-during-connect case worth pinning, and the dual-stack tests now run both modes. The own-connection table's per-port pending counts become a flat calloc'd array with a running PendingTotal, so entering and leaving a connect does not allocate. The log's IPv4DottedText goes away in favour of IPAddressStr, and its formatting test moves to the resolution tests. This file only needs the SilentListener header added.